In the three viewer windows that share the key table, the only way to close the window from the keyboard is Alt+X. Pressing Esc alone does nothing. Users expect Esc to close a viewer window, so Esc with no modifiers should close it and end the viewer, just as Alt+X does.

bWindowKey takes the form, the key code and the shift state. It handles the shared table: Ctrl+Alt+C, B, T, L, R, I and G, plus Alt+X to close. It returns true when it consumes the key, and the modifiers have to match exactly. Esc is not in the table, so it probably falls through to whichever widget has focus, and the window stays open. I'll add Esc to the closing branch alongside Alt+X, requiring an empty shift state. Adding it to the shared function rather than to each window keeps the three windows consistent, and the header comment has to be updated to say so.

Edge cases come from the exact-modifier rule. Shift+Esc or Ctrl+Esc should not close the window. A child widget that needs Esc for itself, such as a combo box popup or an in-progress edit, probably sees the key only after the form handler, so I still need to check whether any of the three windows relies on Esc internally. Tests should pin down four things: bare Esc closes the window and returns true, Esc with any modifier returns false, Alt+X is unchanged, and the Ctrl+Alt keys behave as before.